A settings slot's number is supposed to matter only to the settings record and the settings files, but today any code can read `index` off a slot, build its own slot anywhere with a brace list, or wrap a raw array of file values as a record through a constructor. That lets code index records by number and skip the named slot table. I want slots to be usable only by name. Only the slot table should be able to create them. The number should be reachable only where a file is read or written, or by tests that explicitly ask for it, and it should be easy to find where they do.

Right now `SettingSlot` is a plain struct with a public `int index`. Anyone can brace-initialise one, so a slot can appear anywhere, not only in state/SettingsSlots.h. Anyone can also read `s.index`, and the code does: the loader picks template values with `tmpl.values[size_t(r.index)]`, the slot sorter compares `x.index < y.index`, `ReadChartLook` tests `s.title.index != 0`, `WindowChoices::Choice::HasSlot` does the same, and many tests print or do arithmetic on the index. `SettingsRecord` also has an explicit constructor from `SlotValues`, which is a second way in by number, next to `FileValues()`.

I'll make `SettingSlot` a class and make the number a private `index_`. Two friends can read it. `SettingsRecord<R>` needs it for `operator[]`. A separate `SlotNumber` struct gives code that really needs the number a `SlotNumber::Of(slot)` it must name and include. That keeps those uses greppable instead of hidden behind `.index`. The "no slot" case, such as a page without a title colour, becomes `IsNone()`, so callers stop comparing against 0. Equality stays number-based. The public `name`, `fallback`, `checked`, `min` and `max` stay as they are, so range checks keep reading those fields directly.

Limiting who makes slots is the harder part. Private members alone don't help, because the class still needs a public constructor for the table. I can't make the table a friend either, since it is a header of constexpr objects, not a class. So the constructor becomes `consteval` and takes a defaulted `madeIn = __builtin_FILE()`. It checks that the path ends in "state/SettingsSlots.h", with a '/' before it or nothing at all. If not, it calls the non-constexpr `SlotMadeOutsideTheSlotTable()`, and a consteval call that reaches a non-constexpr function fails to compile. The function needs only a declaration. Edge cases for the suffix match: an exact match, a longer path with the separator, and a name like "xstate/SettingsSlots.h", which must be rejected. The default constructor stays constexpr so that an empty "none" slot and default `std::array` elements still work. Those are the zero-initialised `a{}` in `InSlotOrder`.

This also removes the record's constructor from `SlotValues`. The test helpers that used it, such as `ReadTemplate` and the timed-report fixture, switch to assigning through `FileValues()`. That is the one by-number door the record's comment names, so those file-wide writes now go through it as well. I need to add `#include "state/SlotNumber.h"` wherever `SlotNumber::Of` replaces `.index`: the loader, the slot-order code, and the tests for slots, templates, window choices and desktops. A `static_assert` comparing a profile slot's number to a common slot's number has to stay a constant expression, so `Of` must be constexpr.

For tests, the existing ones already pin down the behaviour: the slots are distinct, in order and within 1..SettingsSlots, checked fallbacks are in range, and Ok writes exactly the page's slots. They should still pass unchanged apart from going through `SlotNumber`. The new compile-time rule is a build failure, so it can't be an ordinary runtime test. A small constexpr check of `InSlotTable` on a few sample paths would probably be worth adding to cover the suffix and separator cases.